The card store and its dialogs share one global "currently open database" in the record store. Each card action opens the person database into that slot and closes it afterwards. Database creation and schema loading report only a bare number, so a bad name and a name whose files already exist cannot be told apart. The town chooser needs to open the towns database while the card dialog runs, and the program keeps one database open at a time. Every action should therefore hold its own short-lived handle, failures should carry a meaningful code, and tests should be able to confirm that no person database is left open.

Today the card store tests follow the record store's old calling style. `db::LoadSchema` and `CreateDatabase` are compared against 0. The catalogue test fills the database with a bare `db::Open(name_, db::kPersonWrite)`, then calls `db::Write` once per key, then `db::Close()`. Every "nothing stays open" check reads `db::StoredMode()` and expects 0. `CreateDatabase` answers 1 for every refusal, whether the name is blank, holds a space, or names a database that already exists. The record store is moving to per-caller handles and status results, so none of these calls will mean the same thing.

Once the global slot is gone, `db::StoredMode()` no longer describes anything. The question the tests really ask is narrower: does any card action still hold a person database open? The cards layer is the only code that opens person databases. Its RAII wrapper, `OpenDatabase`, is therefore the natural place to count opens and closes, and a query on that count, `OpenDatabases()`, replaces `StoredMode()` in the three places that check it. I prefer this to asking the record store how many handles exist. A store-wide count would also pick up the towns handle the chooser opens, and the dialog test has to tell those apart.

The catalogue test writes keys directly, bypassing the scripts. I'll give it a local `db::Database` inside its own block so the handle is destroyed before `Add("Последняя")` runs. Otherwise the test itself would hold the file open while the cards layer tries to open it. The writes should be asserted with `.ok()` rather than ignored, so that a failed setup shows up as a failed setup and not as a puzzling catalogue. The key list stays as it is: three out of order, one "t." key of another table, and the counter record the later add creates.

For creation, the status code lets the test say why each attempt is refused. The blank name and "two words" become `StatusCode::kInvalidArgument`. The existing `name_` becomes `StatusCode::kAlreadyExists`. An orphan `orphan.btr` left alone also becomes `kAlreadyExists`. The rest of that test should stay as it is: four warnings with "ErrNB" first, the orphan key index still one byte, and no `orphan.bod` created. The Cyrillic name still has to succeed and produce UTF-8 `.bod` and `.btr` files. Setup switches to `ASSERT_TRUE(... .ok())` for both the schema load and the database creation.

Other code has to move with this. The cards implementation takes a `db::Database` member in `OpenDatabase`. It routes `ListKeys` and `ReadWithScript` through that handle, and maps a failed status to an `Outcome`: cancelled becomes refused, too large, not found, otherwise failed, with damage checked first. The dialog test changes `QCOMPARE(..., 0)` on creation to `QVERIFY(... .ok())`. The benchmark-style helper that builds the "school" database gets its own handle and aborts if creating, opening or writing fails. The file comment at the head of the cards store should state the new rule, that nothing stays open while a dialog runs.

The tests should pin the counter at 0 after adding cards, after loading and completing the catalogue, and after a refused add on a damaged database. That last case must leave the files byte for byte unchanged. Beyond this file, a dialog test should record the count inside the catalogue and card dialogs and inside the town chooser, for both correcting a card and adding a new one. It should confirm the towns database really opens from within the chooser, and that both cards end up with the chosen town.